When a card is read or a stored card is shown, the window never says what kind of card it is. The reader can often tell the kind, so the status bar's free-text tooltip should name it. The kind should also be remembered in the card library, so that a later read that cannot tell it still shows the kind learned before.

Today noteCardRead takes the IDm and the current UTC time and defers cardLibrary().noteCardRead to a zero-length timer, so the list is shown before the disk write waits. Nothing about the card's kind is kept or shown. showStoredCard fills the history list for a stored card, also with no kind. I plan to keep a shownKind_ member and have the pane-0 tooltip add the kind line when it is set. I take the kind from session_.kindOfLastRead() at read time and set shownKind_ at once. In the same deferred call, after noteCardRead, I store the kind with noteCardKind, but only when the read told one. For stored cards, shownKind_ comes from card->kind before fillHistoryList.

A read that cannot tell the kind should fall back to the kind stored before, so after writing I look up library.card(idm) and use its kind if there is one. The deferred call can run after the user has moved on. For that reason I bail out if the session's IDm has changed or a stored card is showing. Then I refresh the tooltip from the current pane-0 text, guarded on statusBar_. A test should cover both cases: a read with a kind stores it, and a later read without one still shows it.